The message that saves a folio's picture (number 84) does not act on the point the caller supplies. Callers pass the address of a POINT in wParam. The folio at that point should be saved to the file named in lParam, and a null wParam should do nothing.

Right now entry 84 in kUserMessages sends wParam through PointAt, as entry 83 does, and calls SaveFolioPicture only when PointAt succeeds. PointAt probably decodes wParam in a way that does not match how callers send this message, so the save either fails or uses the wrong coordinates. For this message the contract should be simple: wParam holds a pointer to a POINT, and lParam is the file name, read through TextOf. I want to read the POINT straight from that pointer with a reinterpret_cast. A zero wParam is the only case to guard against, and it leaves the message as a no-op. The return value stays unchanged because this is still an R8_DO entry.

I leave entry 83 (CollectFolio) on PointAt. Its callers may use a different convention, and that needs its own look. A test should send 84 with a valid POINT address and confirm that the chosen folio is written to the named file. It should also send a null wParam and confirm that nothing is saved and nothing crashes.